The example host program defaults to the reader named "sim", but it never brings the simulated card and SAM into being. So running it with no argument cannot reach a card. Even with a card present, a blank simulated card that has not been issued has no master file. SELECT of 3F 00 then fails and the program exits as if the card had refused. The example should work out of the box against the simulated card, blank or issued, and still accept a real PC/SC reader's name.

Right now main picks the reader name from argv[1] or falls back to "sim" and calls card.Open on it. Nothing in this program makes a simulated reader exist, so the default cannot work unless some other part of the process happens to set it up. I'll include ZUICSIM.h and call ZUSimRegister() at the start of main, before the CZUICAPI is built and opened. The simulated card then lives in this process. Registering it unconditionally should be harmless when the user names a PC/SC reader instead, though how registration treats that case still needs a look. I'll also update the header comment so it says what "sim" means now.

The second problem is the master-file step. It treats any SelectDF result of 0 as a refusal, goes to Refused, and exits with status 1. A freshly created simulated card is blank, and it answers SW 6A82 because the file does not exist. That is an expected state, not an error. I'll turn the test around so that a result of 1 prints the selected message and the FCI as before. When GetSW() is 0x6A82, the program prints that the card is blank and carries on to the MAC computation. Every other status still goes through Refused, so a real refusal keeps exit status 1. Only the one status word is accepted, rather than any failed select, because anything broader would hide real faults on a physical card.

A test should cover three cases. Run with no argument on a blank simulated card: it reports 6A82 as blank, computes the MAC, and exits 0. On an issued card, it prints the select message and the FCI. A select that fails with any other status word should still return 1.